In the points window, the first pressure readout is pure bright red on the window's grey background and is hard to read. It should stay red, so it still matches its marker on the plot, but read clearly on the grey like the other readouts.

Right now `points::points()` gives `prlab1` a foreground of pure red (255, 0, 0) and `prlab2` pure blue (0, 0, 255). Both sit on the window's grey. Saturated red has fairly high luminance, so against a mid grey the glyphs barely stand apart. The blue readout is darker and probably reads well enough, so I leave it alone. Elsewhere in the matter windows, caption colours are being darkened at the same hue until they reach 4.5:1 on the frame's grey. Red readouts there already use (192, 0, 0), so I use that value here too and keep the palette consistent.

I don't change the hue or switch to black. The label's colour is what ties it to its red marker on the plot, and a darker red keeps that link. The marker itself stays bright red, because it is drawn on a different background. A short comment should record why the readout and the marker differ. A test should measure the painted contrast of `prlab1` against the grey it actually stands on. It should ideally use the new painted-pixel helpers and require at least the 4.5:1 text threshold.